The SOSI file header reader still pulls coordinate system, origin and unit values from the transformation parameters, although only the ..OMRÅDE extent seems to be needed. The header should carry just the area bounds, so reading a file no longer depends on the transformation call.

Today ReadHeader fills SosiFileHeader in two steps. It calls LC_GetTransEx with an LC_TR_ALLT mask, and when that returns UT_TRUE it copies sKoordsys, Origo.dNord, Origo.dAust, dEnhet and dEnhet_h into coordinateSystem, originNorth, originEast, unit and heightUnit. Then it calls LC_GetOmr for the min/max east and north. If the fields outside the extent are unused, the transformation call adds a dependency and leaves values that are zero whenever the call fails, which could be mistaken for real data. I'll drop the LC_GetTransEx block and keep only the LC_GetOmr call.

The struct has to lose those five members too. The "..OMRÅDE in metres" comment then describes the whole struct, so it moves above it. Before removing the members I should search for any remaining readers of them; they probably exist only in tests, and those tests would need updating. A test should check that the four extent values still come through from LC_GetOmr.